Reading a whole record through ZREADX today means passing sixteen positional arguments: for each of the four areas a buffer, its capacity and a length out-parameter, plus the plan and a found flag. Callers such as the paired-data and block-reading tests must declare four scratch integers and a bool. The arguments are easy to swap and hard to read at the call site. I want the read expressed as one request naming each area's destination and the plan, and one result holding the stored lengths and whether the record was found. Behaviour stays unchanged, and the write side already takes grouped areas.

ZREADX currently zeroes nihead, nchead, nuhead and ndata and clears lfound. It checks that the table is open, then calls ZRDBUF with null buffers only to locate the record and learn whether it exists, passing iplan through. It then reads the four stored lengths and addresses from the info words. A local lambda copies min(max(capacity, 0), length) words for each area whose pointer is non-null. The data area is read only if the first three succeed and KSTAT is still zero. The logic is sound. The problem is the interface: four (pointer, capacity, length&) triples in a row, with nothing tying each length to its buffer except position.

The writing side already groups lengths in RecordAreas, with fields nihead, nchead, nuhead and ndata. I'll reuse that struct for the stored lengths rather than invent a parallel one. That lets me structured-bind references straight onto the result's fields inside ZREADX, so the body keeps its local names and the readWords logic barely moves. For the inputs I'll add a small pair type of words pointer and capacity, defaulting to null and 0. The request holds four of these plus the plan. I'm considering keeping the length outputs inside each pair, but that would mix inputs and outputs and push a non-const request on callers. A separate result keeps the request const and lets tests use designated initialisers with {} for the areas they skip. The plan's meaning belongs in the header comment: 2 means a missing record is logged only at message level 5 and above.

Edge cases must behave exactly as before. The result is reset to a value-initialised struct at entry, so found is false and all lengths are zero on every early return, including the not-open error. A default area has no words, so it is skipped. A negative capacity is still clamped to zero. Stored lengths can exceed capacities, and callers like the block reader still clamp with std::min themselves, so the comment on the result must say that.

I need to update the declaration in the header and every caller. The paired-data test and the block-reading fixture both build a request and bind the stored lengths. Other callers in the library probably use the old signature too and will need the same rewrite; the compiler will point them out. The existing tests should pin down behaviour: a round trip reporting ni 17, nd 9 and nu 2 while userHeader has no buffer shows that lengths are reported even for unread areas. A read of a missing path should give found false and all-zero lengths.